When a run stops on runtime error 101 (the file size limit) after a document has already embedded a calendar, the captured calendar must stay in its temporary file, ~ical.tmp. Today no test covers a stop that comes after such a capture, so a regression would go unnoticed. That file is what the user has left of the calendar once the run fails. The user must also still see the console messages up to "Runtime error 101 agenda.ics".

The existing failure tests in PannesTest check the limit being hit mid-result and at the closing line. None of them combine that with an earlier `$ICAL_ORIG_STREAM` capture. I want a case where the first document embeds a VCALENDAR with one VEVENT and the next document's result passes `taille_max` (10000) while the run carries on. The body must be larger than the writer's buffer, so the overflow comes from a real write and not only from the final flush. The test should pin three things: exit code 101; the exact console trace through "UID:ABC-1" up to "Runtime error 101 agenda.ics"; and the content of ~ical.tmp, which must be exactly the VEVENT block, BEGIN, SUMMARY and END lines each with CRLF.

While I am in the I/O code, I am reducing Ecrivain's kTailleTampon from 1 << 18 to 1 << 16. The body I build, 6000 lines of 60 bytes plus CRLF, is well past either size, so the test does not depend on the exact value. I also want to drop accessors that nothing probably calls any more: `nom()` on Statut, Lecteur and Ecrivain, `fd()` on Ecrivain, and the `sortie_terminal`, `entree` and `sortie` getters on Console. Before removing each one I still need to check that it has no callers. CodeErreur's switch on Operation becomes two early returns for lecture and écriture, and ouverture falls through to the errno mapping as before.